The tray is now used only by the thread that owns it; the one exception is its animation worker, which steps frames on its own. The stress test still calls tooltip, icon, balloon and animation methods from several threads at once. That no longer matches how the tray may be used, and it would fail or hang for reasons real use never meets. The test should follow the agent's real pattern instead: presentation changes and animation start and stop on the tray's thread, with the worker running alongside. Every shell call must still carry exactly one operation's record.

Today the test starts a set of threads. Two of them each set 300 tooltips (letters 'a' and 'b'), one swaps steady icons 300 times, one shows 100 balloons, and one runs the agent's animation pattern 30 times with Sleep(25) between steps. Each thread records its id in `callers` and counts down `running`. The main thread pumps messages with PumpUntil for up to 60000 ms and then joins. Afterwards it splits the shell calls by thread. Calls from the current thread count as timer steps. Calls from threads outside `callers` count as worker steps. It then expects no checker problems, zero `platform.overlaps`, some timer steps, some worker steps, and at least 1000 calls.

That design assumes callers on any thread. The tray is moving away from that. SetIconList and Animate no longer take `animationControl_` or `recordLock_`. Animate calls SetTimer directly instead of posting a message to arm the timer from another thread. The platform creates and destroys its AgentTray on the UI thread alone. So calling the tray from extra threads is now misuse, and the test would be measuring a race that the design no longer guards against. The only concurrency left that matters is the animation worker stepping frames while the tray's own thread keeps changing the tooltip, icon and balloons, and starts and stops animations.

I put the whole test on the tray's thread. It runs 30 rounds, and each round does three things. First it makes ten presentation changes, each a tooltip, a steady icon and a balloon, and sets the checker's expectation before each call. Then it starts the worker animation over four frames, pumps for 25 ms, and changes the tooltip five more times (letter 'c') while the worker is stepping. Those five changes are the interleaving I most want covered: a tooltip change must not pick up a frame, and a worker step must not pick up a tooltip. Last it sets two frames, starts the timer animation, pumps for 25 ms so the timer can fire, and stops. Before each animation start the expectation becomes an icon-only change with no specific handle, so any frame is accepted. PumpFor replaces Sleep because the timer and the tray's window messages need this thread's message loop. The thread bookkeeping, the `running` counter and the join all go away, along with the `<thread>` include.

The counting gets simpler. Any call not from the current thread must come from the worker, so `callers` is no longer needed to tell them apart, and I keep the check that the worker took part. The timer-steps count no longer means anything, because every presentation call now comes from this thread, so I drop it. I also drop the `overlaps` assertion. With a single calling thread, the record checker is the thing that tells whether the worker and the tray's thread trampled each other's records. Whether the overlap counter still has a role elsewhere is something I still need to check.

Edge cases: the presentation calls alone come to 1050 over the 30 rounds, so the floor of 1000 calls holds even if the worker steps rarely. StopAnimation at the end of each round means every new round starts from a steady icon. The checker is still cleared before the tray is destroyed, since the tray's end still calls the shell.

The header comment needs rewriting. It should say who runs what: the worker steps while the tray's thread does everything else, and each worker step carries a frame and nothing else.